The host's emulated WMI layer cannot fail on demand. Every call succeeds unless the data itself is wrong. That leaves no way to test how code under test reacts when WMI fails or denies access. Tests need a fault plan that can make these calls return realistic WBEM failure codes.

This header's wbem namespace already names the end-of-enumeration value and several errors: not found, type mismatch, invalid parameter and invalid namespace. It has no generic WBEM failure and no access-denied code. I am threading the FaultPlan into the host WMI objects so that ConnectServer, CreateInstanceEnum, GetObject, PutInstance, ExecMethod and enumerator Next can be made to fail. Those paths need believable HRESULTs. WBEM_E_FAILED (0x80041001) suits the read paths, and WBEM_E_ACCESS_DENIED (0x80041003) suits writes and method calls, because that is what a caller usually meets there.

I could return the generic hresult::kFail, but code that checks for WMI-specific codes would then miss the very branches the tests exist for. I am adding both constants next to their numeric neighbours, in the same static_cast style. SetProxyBlanket returns the new hresult::kOutOfMemory instead. Tests should pin down that each injected call returns exactly its own code, and that an enumerator that fails on Next can still be told apart from kFalse.